Today the kernel values every holding at the last trade price. A brief wick in the last trade, one that the venue's mark price does not follow, can therefore liquidate an account that the venue itself would keep open. Funding settlements that arrive without a price of their own also have nothing sensible to be priced at. We need a way to feed the venue's mark price per instrument. Once a mark has been received, it should value the holding, drive the maintenance test and liquidation price, and price funding that has no price of its own. Ticks should then only match orders. A mark of 0 or below counts as no mark.

Right now `on_tick` writes `e.tick.last` into `h.last` and calls `check_liquidation(e.tick.last)`, so the last trade is the only price that values the holding and tests maintenance. `on_funding` settles with `e.rate` as given and tests liquidation at `e.rate.price`. Nothing in the event set carries a mark. A one-tick print at 502_008 liquidates the worked-example long even when the venue's mark sits well above it.

I'll add a Mark event with time, price and optional instrument, and append it to the Event variant. A handler, `on_mark`, resolves the instrument and returns early on a price that is not positive, so a zero mark leaves the holding unmarked. It advances `state_.time` monotonically with `std::max`, sets a `marked` flag on the Holding, stores the price in `h.last`, and runs `check_liquidation` there. I keep `h.last` as the single valuation field rather than adding a separate mark field, so equity and maintenance need no change. The flag makes the switch sticky from the first mark on. In `on_tick`, `h.last` is overwritten only when the holding is not marked. Matching still runs, and the liquidation test uses `h.last` rather than the tick's price, because a fill changes the position but not its value. In `on_funding`, a rate with price 0 on a marked holding takes `h.last` as its price, and the liquidation test uses the mark when there is one. The Funded output then takes its time from the local copy of the rate. I should check that the liquidation close price follows whatever `check_liquidation` receives, so a mark-triggered liquidation closes at the mark.

The tests should run in both hedge and one-way modes. A mark at 560_000 followed by a tick at 502_008 should produce no output, and `last` and equity should stay at the mark. Funding with price 0 should be priced at the mark, giving -56_000_000. A mark at 502_000 should liquidate at 502_000 and leave the account flat. Without marks, the same wick should still liquidate, and a zero mark should leave `marked` false.